The progress bar redraws about every 16 ms, roughly once per screen frame, during a rename run. Each redraw costs about as much as a hundred renames, so frequent redraws slow long runs noticeably. The bar should still look smooth while taking much less time away from the renaming.

Right now DrawSoon coalesces requests against a 16 ms spacing, named kFrameMs. If m_drawTimer is not already active and m_sinceDraw shows at least that much time since the last draw, it calls Draw at once. Otherwise, if the timer is not already active, it starts m_drawTimer for the remainder; an active timer makes it return before either step. The reasoning behind 16 ms was that drawing faster than the screen refreshes shows nothing sooner. That holds, but it misses that drawing is expensive next to the work being reported: a draw costs about a hundred renames. A bar moving about 25 times a second already looks smooth, so I'm widening the spacing to 40 ms.

The throttling logic itself stays the same. Only the interval changes. I'm renaming the constant to kDrawSpacingMs because it no longer has anything to do with frames, and I'm rewriting its comment to give the real trade-off. The first request after a long pause still draws immediately, since elapsed will be at or past the spacing.

A test should check two things: requests made within 40 ms of a draw produce one deferred draw, not several, and a request made after 40 ms draws right away.